The same "cut a string to N bytes without splitting a UTF-8 character" loop is copied by hand in more than one place: the warning line truncation here and a bounded copy elsewhere. These copies should share one tested routine, so that every truncation behaves the same and fixes land once.

ShownLine copies the whole C string into a std::string and returns it as is when it fits in kShownBytes (300). Otherwise it starts at byte 300 and steps back while that byte is a UTF-8 continuation byte (top bits 10). It then cuts there and appends "...". CopyCut in another file does the same thing with size - 1 as the limit. The text utility header already has PlatformUtf8SequenceLength, so a cut-length helper fits there. It takes a string_view and a maximum number of bytes, and returns text.size() when the text fits, or else the backed-off length. I change ShownLine to view the text as a string_view, keep the early return, and append "..." to the helper's prefix. The behavior stays the same.

Edge cases: a string of exactly 300 bytes must come back whole with no "...". If every byte from the first through byte 300 is a continuation byte, the cut falls back to length 0. A test should pin the exact-limit case, a multibyte character straddling the limit, and the all-continuation run. I also need to include platform/text/utf8.h.